The MPR view can only measure distances. Users want angle and ellipse tools on the reformatted planes as well. An ellipse should report its area and the mean modality value inside it, the same way the series view's ellipse does, so that regions can be assessed in any orientation.

The reslice header exposes only slab sampling and `Reslice`, which fills a width × height grid along a plane. Nothing in it averages the volume over a region. The MPR view's measurement struct is being extended to carry angles and ellipses, and an ellipse needs a mean modality value. Reusing `Reslice` into a pixel buffer would tie the mean to the pane's zoom and to output clipping. So I'm declaring a separate `EllipseMean` that takes the centre and two perpendicular semi-axes as patient vectors. It samples trilinearly at the volume's smallest spacing, which makes the result independent of how the pane is shown.

Several edge cases need handling. Samples falling outside the volume are skipped rather than counted as zero. If no sample lands inside, or either semi-axis has zero length, the function returns false, and the view then leaves the mean unknown. A test should pin down four things: a constant volume gives that constant, an ellipse partly outside averages only the inside samples, an ellipse fully outside returns false, and a degenerate ellipse returns false.